The token readers, collectTokens and collectTokensUntil, take their stop handling as a bare int mode. Callers pass 0, 1 or 2 and must remember that 0 keeps the stop in the list, 2 pushes it back, and anything else quietly drops it. Call sites and tests read as magic numbers, and any stray value is accepted without a word. I want the three behaviours named in the reader API, so calls say what happens to the stop token and an out-of-range mode is caught at compile time. Behaviour must not change.

Today collect in the reader source takes an int mode. When it meets ';' or a stop at depth 0, it appends readerNode to the list if mode == 0, calls pushBackToken if mode == 2, and otherwise just breaks, so the stop is consumed and dropped. The header comment repeats this rule in words ("included and consumed in mode 0, pushed back in mode 2, consumed and dropped in any other mode"). The values have no names anywhere, and "any other mode" means a mistaken 3 or -1 becomes "dropped" without complaint. I'm already naming declaration classes in another file, replacing literals like 0, 2, 3, 5 and 6 with declVariable, declRecord and the like, and this is the same kind of cleanup.

I'll declare enum ReaderStop : int in the header beside pushBackToken, with stopIncluded = 0, stopDropped = 1 and stopPushedBack = 2, and put a one-line comment on each. I'll keep the numeric values, so anything that still thinks in 0/1/2 means the same thing. I'll use an unscoped enum with an int base and not an enum class, because it keeps call sites short (stopPushedBack rather than ReaderStop::stopPushedBack), matching how the decl class names are used. An int argument still won't convert to it implicitly, so leftover literal calls fail to compile. The comparisons in collect become mode == stopIncluded and mode == stopPushedBack, and dropping stays the fall-through case. The header comment then just says the stop is handled as mode says.

collect, collectTokens and collectTokensUntil all change signature, and the declarations change with them. Every parser action that calls a reader with a literal mode needs a look and must be switched to the named value. The TokenStream tests change ReaderCase::mode to ReaderStop and spell each case with the names. The existing three-mode case on "a + b then c" already pins down kept, dropped and pushed back, so the same expectations pass unchanged.